The check that tells whether a polygon outline winds round only once should be exact and cheap. Today it adds up a trigonometric angle at every vertex and compares the floating-point total against a threshold. I want a count of whole turns that needs no trigonometry and builds up no rounding. Star outlines such as a pentagram or a {7/3} heptagram must be rejected. Convex outlines, and outlines with tiny back-and-forth wiggles, must be accepted.

At present `winds_once` returns true straight away for four or fewer vertices. Otherwise it adds `atan2(cross, dot)` for each pair of edges and accepts when the total is below 3π. That costs one trig call per vertex, sums rounded values, and hinges on a half-way threshold between one and two turns. The question is really whole-number: how many times does the edge direction go round the origin? I can count that exactly. A turn counts where the direction crosses the positive x axis, +1 going up and −1 going down. The crossing is there when the y signs of the two edge directions differ and the cross product has the same sign as the change in y. In that case the chord between the two directions meets the axis at a positive x. The outline winds once when the count is at most 1.

The edge cases need care. A y of exactly zero counts with the non-negative side, because the test uses `< 0`. A zero cross product, meaning collinear or exactly opposite directions, contributes nothing. Small right-and-left wiggles across the axis give +1 and −1 that cancel. The early return for small n stays. The other file no longer needs `<numbers>`. The test uses `std::numbers::pi`, `std::cos` and `std::sin`, so its includes probably need a look. The test should pin down that a regular pentagon and a 16-gon pass, that {5/2} and {7/3} stars fail, and that a square with a zigzag bottom edge passes.